Every box shadow currently paints its own full-size picture, sized to the box plus the shadow's reach on every side. It is painted again whenever the box changes size, and each picture is kept in memory separately. Lists, menus and forms with many shadowed fields therefore spend time and memory drawing the same shadow over and over, and resizing or animating a box redraws it each time. Boxes that share a shadow style should share one small picture, and resizing should cost almost nothing. The result must look the same as today, and still work on the software scene-graph backend.

Today `BoxShadow` owns a child `BoxShadowCanvas`, which is a `QQuickPaintedItem`. `relayout` places that child at minus the extent from `extentOf`, sizes it to the box plus twice the extent, and invalidates it. `paint` then calls `BoxShadow::render` for the whole box at the window's device pixel ratio, and it does so again whenever the cached image was dropped or the ratio changed. Every size change and every layer or radius change throws the image away. The cost therefore grows with the box area and with the number of boxes, even though the shadow along a straight edge is the same all the way along.

That last point is what I want to use. Once a corner has given way to the straight edge, the shadow only repeats. So one picture of a small box is enough: its corners drawn in full, plus a short straight middle that can be stretched. That is a nine-patch. I need to know how far a corner reaches into the box before the edge settles. I'll add a static `cornerDepthOf(layers, radius)`. For each layer it takes the shrunk-or-grown radius, max(radius + spread, 0), and adds |y|, |spread| and 1.5 × blur. It keeps the largest value, never less than the radius, rounds up and adds one. The shared picture is then a square box of side 2k + 4, rendered with the existing `render`. I'll keep `render` and `intensityAt` as they are.

I'll drop the painted child and have `BoxShadow` set `ItemHasContents` and build its own node in `updatePaintNode`. The node draws eight image pieces from one texture. The inside of the box is skipped, as it is empty anyway. The stretched middle samples only the inner pixels of the 4-pixel straight edge, from k+1 to k+3, so that linear filtering doesn't pull in corner pixels at the seams. The source rects are in picture pixels, so they are scaled by the device pixel ratio. The targets run from minus the extent to the size plus the extent. The node owns its texture and makes a new one only when the image's `cacheKey` changes. Resizing a box that uses the shared picture then only moves rects. A scene-graph texture is still a picture, so the software backend keeps working, as the header comment promises.

The shared pictures live in a static hash keyed by radius, ratio and each layer's y, blur, spread and alpha. The hash is guarded by a mutex, because updatePaintNode probably runs on a render thread and there can be several windows. It is cleared once it holds more than 64 entries, since styles come from a short list and the cache should never grow without bound. A different device pixel ratio gives a different key, so moving to another screen gives a sharp picture.

Edge cases: with no layers, an empty size or no window, the node is deleted and null is returned. A box narrower or shorter than the side of the shared picture can't hold both corners. It gets a picture of its own, drawn as a single piece. That picture is re-rendered on each update, which is acceptable for small boxes. The setters and `geometryChange` now just call `update()`. The header loses the canvas class, the friend and `relayout`, and gains the `updatePaintNode` override, the `cornerDepthOf` declaration and a revised class comment.

A test should pin down that `cornerDepthOf` is at least the radius. It should also check that, past that depth along an edge, `intensityAt` no longer changes. The main check is that a nine-patch put together for a large box matches `render` of the full box pixel for pixel, within a small tolerance, for a few styles including negative spread and offset y. The small-box fallback should also be covered near the side threshold.